The terminal editions of the sensor updater can only run the interactive dialog or answer --help and --version. Scripts cannot ask what sensor is attached without risking a write. They cannot run an update unattended and learn from the exit status how it went. They cannot get a machine-readable result. They cannot name the family of a sensor stuck in its boot loader. We want --info, --update, --json and --family. Each should report clearly, and usage errors should be reported in JSON too when --json is asked.

Today each main parses the long options and calls TermAnswerLongOptions, which answers help, version or a usage error and otherwise returns -1. Then main calls TermRun with only the slash command line and the lock/firmware options. TermRun takes the lock and runs the dialog, and it has no way to learn the long options. The new options need more than that. --info must query the sensor without the dialog. --update and --family must reach the main window state, which is where updateExitStatus, familyOption and familyUnknownText live. --json needs the outcome and the sensor back after the dialog so a report can be printed. I move all of this into one TermProgram entry taking the Edition, the LongOptions and the command line. The mains' two calls shrink to a single call. The sim main still skips scenario configuration for texts that touch no sensor.

TermRun gains a TermRunSettings carrying the flags in, an output FILE* and out-pointers for the UpdateOutcome and SensorInfo. Display goes to stderr under --json so stdout holds only the JSON object. The header now needs cstdio and update_worker.h. Edge cases to cover: the lock being held should still produce a JSON report when one is asked, and a --family refusal in --info gives exit 4 with no text report. Tests should pin the exit codes of --info and --update for each outcome, that stdout is exactly one JSON object under --json, and JSON on usage errors.